Sim-weighted maps (FMAP 5, mFo − DFc, and FMAP 6, its sharpened form) come out on the wrong scale for a model that is complete and well refined. With the published sucrose model, the map shows holes of about −13 e/Å³ at the atoms, where the published difference density is far smaller. The figure-of-merit weights do not account for how much of the cell's scattering the model already explains, so m does not approach 1 as the model becomes complete. For such a model, both maps should match the difference map in scale: highest peak, deepest hole and 1-sigma level.

Today `coefficient` handles kMapSim and kMapSimSharpened as follows. It builds sin²θ from the six reciprocal-metric words at kRecipMetricOrig and uses that as s2 to find the resolution bin. From the bin tables it interpolates q1, q3 and D. It then forms X = 2 Fo Fc sqrt(q1 q3)/eps and passes X to `figure_of_merit`. `finish_bins` estimates D² separately. It does this from the ratio of the model's f² to the unit cell's f², summed over the SFAC records, with the sum written inline.

There are two faults. The first is that X is plain 2 Eo Ec. The Sim/Read weight needs X = 2 σA Eo Ec / (1 − σA²). Without the 1 − σA² denominator, X stays modest even when the model is complete, so m stays well below 1. With D near 1, mFo − DFc then keeps a sizeable fraction of −Fc at every atom, which is where the deep holes come from. The second is a unit mismatch. The bins are laid out in (sinθ/λ)², but `coefficient` feeds them sin²θ taken straight from the metric. Every reflection is therefore interpolated at the wrong resolution unless λ happens to be 1.

I take σA² from the same estimate that D already rests on: the model's share of the scattering power, power.model / max(power.unit, power.model), evaluated at the reflection's own s2. Fitting σA per bin from Eo·Ec correlations would be more elaborate. It would also be inconsistent with how D is obtained here, and it needs more tables. To keep both uses identical, I move the f² summation out of `finish_bins` into a small helper. That helper returns the unit and model powers at a given s2, and `finish_bins` and `coefficient` both call it. For the resolution I add `resolution_s2`, which computes sin²θ from the metric and divides by λ² read from kWavelength. This needs the param_block header.

Edge cases. When the model holds all the scattering, or more than the unit does, σA² reaches 1 and the denominator vanishes. Below a small threshold of missing share (1e-6), I set m to 1 rather than letting X overflow. If the model has no power, σA² is 0, X is 0 and m falls to `figure_of_merit(0)`. If the wavelength word is not positive, I fall back to unscaled sin²θ rather than dividing by zero or by a negative square. The centric branch still goes through `figure_of_merit` with the centric flag. The sharpening that follows is untouched.

Elsewhere, the header needs the `resolution_s2` declaration. The comment on `figure_of_merit` should describe the new X. The callers of the old behaviour, and anything else that computes s2 from the metric for bin lookup, probably deserve a look for the same λ mismatch.

The test should run the published sucrose job with L.S. 0, no ACTA, and FMAP 5 and then FMAP 6. It should read the "Highest difference peak … deepest hole … 1-sigma level" line from the .res. It should require each of the three values to lie within a factor of two of the published _refine_diff_density_max, _min and _rms. That pins down that a complete model gives difference-density scale rather than structure-scale holes. It should skip when the reference data are absent.